Two places in the test tooling start and stop a private wineserver: the remote simulator launcher in the cockpit, and the wine test bed program. Each has its own copy of the wine paths, its own helper for running wine tools with no standard streams, and its own environment setup. The copies have already drifted: different signatures, different ways of opening /dev/null, and one returns an exit status while the other does not. I want one shared way to bring up and tear down the wineserver for a prefix, so that both places behave the same and fixes land once.

Right now RemoteSim::Launch does a full sequence when a wine prefix is set. It sets WINEPREFIX, sets WINEDEBUG to "-all" only if it is not already set, and unsets DISPLAY and WAYLAND_DISPLAY. It then kills any existing wineserver, waits for it, and runs "wine64 cmd /c exit" so that a fresh server starts inside the emulated environment. Each of these tool runs goes through a file-local RunQuiet that forks, points fds 0–2 at /dev/null, and execs. Stop repeats the kill and the wait. The test bed's main does exactly the same steps with its own RunQuiet, and it has its own kWine64 and kWineServer constants. This is pure duplication. Both copies carry the same reason for it: wine's services inherit the standard streams and would hold the runner's output pipe open.

My plan is to move this into a small shared piece in the qdtest namespace. It offers kWine64, a StartWineServer(prefix) that does the environment setup plus the kill, wait and warm-up, and a StopWineServer() that does the kill and wait. Both callers include it. Both still exec the program through qdtest::kWine64, so that constant has to be public. I could have made one copy of RunQuiet a shared header function and left each caller to script the sequence itself. But the sequence is the part that must stay identical, especially the kill-before-start that keeps a stale server from hiding the units, so I want to share that whole step and not just the runner.

Ordering matters. In the test bed the Bed must exist before the server starts, because wine's bus has to come up inside the units. Its comment keeps that point, and the call stays after Bed is built. In RemoteSim the start still happens before the pipes and the fork, so the child inherits the prepared environment. The bed's RunQuiet returned an exit status that no caller used, so dropping it loses nothing. For the shared version I still need to decide whether to open /dev/null with open or fopen. The old setenv(WINEDEBUG, ..., 0) should keep its don't-overwrite behaviour so a user's own setting survives. Since the helper calls setenv, the environment changes persist in the calling process, as they did before.

A test should check that both RemoteSim with a wine prefix and the test bed still start wine64 with WINEPREFIX set, and that the emulated units are visible, which shows the fresh server came up after the kill. It should also check that the runner's output pipe closes once each finishes, so that StopWineServer's kill and wait leave no service holding it open.